The project does not build cleanly with MinGW's GCC 12, which warns in several places. It also leans on std::pow for step sizes, and MinGW's std::pow need not be exact. The Windows build should compile without warnings and give exact step values, with behaviour unchanged.

In the drag test HoweverADragEndsTheLabelsShowTheBars, I pass bar->sliderPosition(), which is an int, straight into power::ValueCaption. That parameter is a power::ScrollPosition. The implicit conversion is probably what MinGW's GCC flags, since ScrollPosition is likely not plain int. I'll add an explicit static_cast to power::ScrollPosition at the call. Changing ValueCaption's signature to take int would spread Qt's type into the power code, so I'd rather not. The conversion loses nothing here, because the test has just asserted the position is above 90, well inside a bar's range. The assertion itself stays as it is: Label9's caption must equal the caption for the slider's position.

The same build pass touches other code. RefusalCaption and PrintFailedMessage build their strings with append so GCC's -Wrestrict warning about operator+ goes away. Form1 holds the returned caption as a std::string rather than a std::string_view, since the view would point into a temporary. StepSize replaces std::pow with exact multiplication by ten, and the accessibility interface's minimumStepSize uses it. Existing tests on captions and positions should keep passing unchanged.